Several benchmark programs each carry their own copy of the same small helpers: a percentile over timing samples and a routine that wipes and recreates a scratch directory. The copies have already drifted apart, for example in how they treat an empty sample set. Each program should use one shared definition so the numbers they report are computed the same way.

This benchmark defines a file-local `percentile` and a `freshDir`. `percentile` returns 0 for an empty vector. Otherwise it sorts and takes the element at index p·size, clamped to size−1. `freshDir` removes base/name recursively, recreates it and returns the path. Sibling benchmarks duplicate these. One of them computes percentile inside a `Timing` struct with no empty check. Another open-codes the removeRecursively/mkpath sequence. So behaviour already differs between programs, and any fix would have to land in every copy.

I'll delete the local definitions here and include the shared benchtools header. Callers keep the same names, so no call sites need editing. I still need to confirm that the shared `percentile` keeps the empty-input guard and the same index rule. I also need to check whether it offers the two-argument base/name form of `freshDir` that this file calls. A test should pin down percentile on an empty vector, on a single element and at p near 1, plus `freshDir` clearing existing contents.